Two places in the POSIX platform code start helper programs, and each has its own copy of the fork-and-exec child setup. One spawns a detached child with its standard streams on /dev/null. The other starts a child wired to pipes and reports a failed exec back to the parent. The two copies already differ in small ways, such as the comments and whether the streams get wired up. A fix made in one can easily miss the other. I want a single shared way to start a parent-bound child, used by both callers, with no change in what either caller does.

Right now the process file has `SpawnBoundChild`, which copies argv into a null-terminated `char*` vector, forks, and runs its own `BecomeChild`. That function calls `setsid`, resets SIGPIPE to the default, sets `PR_SET_PDEATHSIG` to SIGKILL, exits with `kExecFailedStatus` if the parent has already changed, points stdin, stdout and stderr at /dev/null, and calls `execv`. The piped-child file has a nearly identical `BecomeChild`. The differences are that it dup2s three given descriptors instead of /dev/null, and after a failed `execv` it writes errno to a status pipe. It also keeps its own `kExecFailedStatus` and does its own argv copying and fork. The duplication is the whole problem.

I'll fold both into one `ForkBoundChild(argv, streams, execStatus)` and declare it in a small shared POSIX header so the piped file can call it. The child does the common setup. Then, for each standard stream, it uses the given descriptor if one is supplied and /dev/null otherwise. It opens /dev/null only if some stream needs it and closes it afterwards if it landed above stderr. After a failed exec it writes errno only when `execStatus` is non-negative. A default `ChildStreams{}` has to mean "all -1", so the detached spawn keeps its /dev/null behaviour. I could have made the piped path a thin wrapper around the null path. But the parameterised version is closer to the strictest existing caller and keeps all the between-fork-and-exec code in one place. `ForkBoundChild` returns the raw fork result, so a negative pid with errno intact lets `PipedChild::Start` keep using `strerror(errno)`. `SpawnBoundChild` keeps its empty-argv check and still maps a negative pid to `nullopt`.

There are a few edge cases. The child code must stay within what is allowed between fork and exec, so I use `std::array` and `std::find` on stack data and avoid any allocation. One thing I should check is whether the argv copy should happen before fork; it does. If /dev/null fails to open, those streams are left as they are, which matches what the old code effectively did. The piped caller passes all three descriptors, so it never opens /dev/null. The exec-failed constant can stay where it is in the process file, since the piped file no longer uses its copy. The `<sys/prctl.h>` include goes with it.

Tests should pin down three things. A spawned program still sees empty stdin and discarded output. A piped child still round-trips data and stderr. Starting a nonexistent binary through `PipedChild::Start` still reports the exec errno text, while `SpawnBoundChild` on a missing path still gives a pid whose exit status is the exec-failed code.